There is no way to check rating progress without opening the window. A headless `--progress` option should print who still has to rate whom, with the same verdict line as the on-screen summary. Its exit status should be 3 when ratings are missing and 0 when none are, so scripts can act on it.

Right now ProgressSummaryText builds its closing verdict inline. It takes MissingRatingsText, and when that comes back empty it substitutes "Every Applicant In The Pool Is Rated Fully Or Under A Decision". The new headless progress route needs that exact sentence too. Copying the ternary would let the two wordings drift apart. So I am pulling it out into a ProgressVerdictText beside MissingRatingsText in this header, and the summary will call it. The summary's output must not change. A test should pin both branches: no missing ratings gives the sentence, some missing gives the warning unchanged.

At the same time, DecisionKindText moves out of this header and into the decisions header next to TDecisionKind. The rating-sheet layout's new decision list uses it, and it belongs with the enum rather than with progress. Its definition moves with it. Any remaining callers probably still reach it through this header's includes, but I will need to check that each one includes the decisions header.